When the radio answers a channel-table write too late, the watchdog aborts the write with "Read/Write Timeout!". The late acknowledgement still turns up afterwards. That stale reply must not show "Write success!", must not send further frames and must not raise another message. A fresh write started afterwards has to work normally. Today a late reply to an abandoned transfer can wrongly advance or report on it.

Table transfers run as a chain of requests, with the watchdog restarted after each send. In `onTableRecord` the code already guards against a transfer abandoned during a refusal's message box by comparing `transferGeneration_`. The step logic is moving into `engine` helpers such as `startTableRead` and `tableRecordReceived`, and `followTableStep` acts on their result. Once that happens, a reply arriving after a time-out or a cancel must be recognised as belonging to nothing and dropped. Otherwise a late 0x20 acknowledgement would look like the next step of a write that no longer exists. I want the rule enforced where replies enter the transfer logic, not patched over in the status pane, so the same guard covers reads, power reads and cancels. The table-level tests cover each phase and both abort kinds by comparing everything a reply could change on the window.

The end-to-end test runs the emulator with `--reply-delay 2300`, which is past the watchdog. It fills all 16 channels and starts a full write with Button13, then advances 2000 ms and expects exactly one "Read/Write Timeout!". Next it waits until the late bytes actually arrive. At that point RzStatusPane4 must still be empty, TxByteCount must be unchanged and no second message may appear. Finally a single write through Button4 must send more bytes and still end in "Write success!". That last step shows the stale state does not block the next transfer.